The processor builds the same table of pointers to the last values sent to the modules (rate, rate sync, shape, depth, level) in two places, forceCalcParams and pushParameters, so the two copies can drift apart. The off-and-silent early return in processSection also repeats a mono-to-stereo copy. I want each of these defined once, with no change in what the plugin does.

Right now forceCalcParams and pushParameters each declare a local lastValues array pointing at lastRate, lastRateSync, lastShape, lastDepth and lastLevel. Both loop k from rateIndex to levelIndex and index the table with k - rateIndex. If someone reorders the parameter indices or adds one to the range, both lists have to be edited the same way, and nothing enforces that. I'll make it a single const member array in the class, declared after the last-value fields and sized levelIndex - rateIndex + 1. A size written in terms of those indices means too many initializers fails to compile. Too few would leave trailing null pointers, though, so the order and count still need care. A member fits better than a static helper because the pointers refer to this object's own fields. The processor is probably non-copyable, but I should check that, since a copied object would keep pointers into the original.

In processSection, when onBypass is 0 and onGain is below silenceThreshold, the early return first copies the left channel into the extra output channels whenever the input is mono. The new comment states that the mono copy already happens earlier in the function. Before removing this branch I still need to confirm that earlier copy covers the same channel range and sample offset. A test should check two things. Parameter changes still reach the modules through both forceCalcParams and pushParameters. And with the effect off and silent, a mono input to a stereo output still produces matching channels.